When `host.start` throws during the first-attach test, the exception escapes while stdout is still being captured. The test then fails in a confusing way, and the exception's message never appears. A failed start should show up as a clean assertion failure that reports that message.

Right now the test calls `testing::internal::CaptureStdout()` and then `host.start(...)` directly. If start throws, `GetCapturedStdout()` never runs. Capture stays active, and the exception message either gets swallowed into the capture or shows up as a bare uncaught-exception failure from gtest with little context. The later checks on the `dlopen` handle, `displayChannels` and `service.waitForLines` then never run.

I'll wrap the start call in a try/catch on `std::exception` and store `e.what()` in a string. Then I release the capture and `ASSERT_EQ(error, "")` before any other expectation. This keeps capture balanced and stops the test early, and the assertion output prints the message. I prefer this to `ASSERT_NO_THROW`, because a fatal assertion inside the capture window would return before `GetCapturedStdout()` is called. The new `<stdexcept>` and `<string>` includes cover `std::exception` and `std::string`.